Several test files each carry their own copy of a small helper that writes text to a file, replacing what was there. Two of them also carry the same hand-written byte string for a 1×1 PNG. The copies are identical, so a fix or tweak made to one is easily missed in the others, and new tests are tempted to paste yet another copy. The tests should share one helper for writing sample files and one for the tiny PNG. Every test should behave exactly as it does now.

Today the preview window tests, the file preview tests and the save-watcher/remote-edit tests each define a `write(path, text)` function in an anonymous namespace. Each one opens an `std::ofstream` in binary and truncate mode and streams the text in. The window tests and the file preview tests also each define `kPng`, a 70-byte `std::string` built from a literal with an explicit length, because the PNG bytes contain embedded zeros. The copies match, so the duplication is pure maintenance cost.

I'll put the shared pieces in a support header next to `ScopedEnvironment.h` and `TempDir.h` and declare them in the `quorvel::test` namespace. `writeFile(path, text)` keeps the same semantics: binary, truncating, whole string written. `tinyPng()` returns a `const std::string&`. The tests already reach for `test::TempDir` and `test::waitUntil`, so `test::writeFile` and `test::tinyPng()` fit that style. I'm renaming `write` to `writeFile` because a bare `write` in a shared namespace is easy to confuse with POSIX `::write`, and these files already use POSIX calls like `::stat` and `::popen`.

I'll make the PNG a function returning a reference rather than a namespace-scope constant in the header. A header constant would either need `inline` or would give each translation unit its own copy. A function with a local static in one source file keeps a single definition and avoids initialisation-order questions. The explicit length of 70 has to travel with the literal into that source file. Without it the string would stop at the first embedded zero, and every "is this a picture" check would quietly change meaning.

There are a few edge cases to keep. The broken-picture case takes `tinyPng().substr(0, 20)`, which still works on a returned reference. The ELF sample strings also rely on explicit lengths because of their zeros, and they stay as literal arguments at the call site. `writeFile` must stay binary, or newline handling could change the bytes on some platforms. Several tests also depend on exact sizes: the 16777216-byte limit file and the 300000-byte log in the preview tests, and the checksum test with its 70000 bytes. The remote-edit tests need the file fully flushed by the time the call returns. The current temporary-stream form closes the file at the end of the statement, so the new body should keep that, either by using the same temporary or by a stream that goes out of scope before returning.

Beyond the three test files, the new source file has to be added to whatever target builds the test support code, probably the same place `TempDir` is compiled. The window test and the preview test may still need `<fstream>` for other reasons. `contents()` in the save-watcher file uses a stream too, so its includes need a look rather than a blind removal. I'll grep for any other local `write` helper or PNG literal in the test tree and fold those in as well.

No new test is strictly needed, since the existing tests exercise both helpers heavily. The real check is that every suite still passes unchanged. The PNG still has to be detected as an image when named `pixel.txt`. The truncated copy must still fall back to the card. The remote size thresholds must still hold at exactly 16777216 and 16777217 bytes.